Adding many texts at once gives no feedback: the window sits there until every file is read. The status bar should show which file is loading, as "text N of M: name". That message has to be translatable, with the numbers and the name placed wherever each language puts them.

The word discovery page is going to report each file as it loads. The translatable message needs slots for the running number, the total and the file name. Splicing strings together in C++ would fix the word order, and translators could not move the parts. So I want a small helper next to SetTranslationCatalog. It takes the translated pattern and replaces each "{}" in turn with the next of a list of values. An initializer_list of strings keeps the call sites short. I would rather write this helper than pull in a formatting library or use printf-style codes, which a wrong catalog entry could break at run time.

The edge cases are about mismatched counts. If the pattern has more "{}" than there are values, the extra ones stay as they are. If there are more values than "{}", the extras are dropped, and the text after the last match is copied once. The search starts after each inserted value, so a value that itself contains "{}" is never replaced. Tests should cover exactly these cases, plus the case of no values, and check that the text between and after placeholders is kept. The header needs <initializer_list> and a declaration.